The help line under the form only follows the mouse. Someone moving through the window with Tab never sees the explanation for the option or price field they land on. Keyboard users should get the same help sentence when focus moves onto such a field.

Right now QuickHelp fills lbl_help only from mouse_moved. It looks up the control under the pointer in lines_ and shows its sentence, or clears the line over the surface or a group box. Focus changes do nothing, so a keyboard-only user never reaches the sentences. I'll add a focus_moved(old, now) slot on QuickHelp and connect it to QApplication::focusChanged. It reuses control_of and the same lines_ lookup, so any control with a sentence covers options and price fields alike.

I don't want every focus change to write the line. The focus the window opens with has a null old. Focus coming back from a message box or another window has an old widget in a different window. Both should leave the line alone, so I return unless old and now are both non-null and in surface_'s window. Focus landing on a control without a sentence also leaves the line as it is, and it doesn't clear the line the way the background does for the mouse. The header comment needs to describe the keyboard path. Tests should cover: Tab onto a price field shows its line; focus onto a drop-down keeps the previous text; the window's first focus changes nothing; closing a box changes nothing.